The importer's .md channel settings cannot be used. Every channel switch and every magnitude or scale option stays greyed out in the attributes, even when the loaded frame is an .md file that carries those channels, so users cannot pick which channels to import or how to scale them. Each channel's switch should be enabled exactly when the current frame has that channel, and its magnitude and scale options only while that switch is on. The defaults should stay as they are: every channel on, magnitude on, scale 1.

Right now HasMdChannel is a stub. It returns false for a null handle, for a handle whose MeshHandleType is not CACHE_MESH_MD, or for an index outside 1 .. MD_CHANNEL_COUNT. Then it returns false anyway, and the comment says the .md reader does not yet list a file's channels. GetDEnabling sends every id in the channel-switch range, and every id in MD_OPTIONS, through this check, so the whole .md group is disabled no matter what is loaded. The reader side now exposes MeshHandleMdFile and MdFindChannel, so the check can ask the file itself whether channel `index` is there.

There is also a description problem. This file keeps its own MD_OPTIONS table: id, channel and a magnitude flag. The build code needs the same facts to decide which maps to make for which channel: whether it is a vector, which switch turns on the length map, and which scale applies. Two copies would drift. So I want one table, TW_MD_CHANNELS, declared next to the build's other shared names, with one row per channel index 1 .. 15. Each row holds `vector`, a `magnitude` id (0 for scalar channels) and a `scale` id (0 where there is none, which is only the identity channel). TW_MD_CHANNEL_COUNT replaces the local count. Init and GetDEnabling then loop over channels, not options. Init sets TW_MI_MD_CHANNEL + index to true for all 15 channels, as the old 1..count loop did. It sets the magnitude bool when the row has one and the scale float to 1.0 when it has one, which gives the same defaults as before. Identity still gets its switch and nothing else.

In GetDEnabling, the channel-switch range test stays the same apart from the constant. The option lookup now matches an id against a row's magnitude or its scale. It tests each field for non-zero first, so a zero id can never match a scalar row's empty magnitude slot. A matched option is enabled when the channel is present and its switch is on, which keeps the old behaviour.

HasMdChannel is reduced to the range check and MdFindChannel(MeshHandleMdFile(handle), index). I am dropping the explicit null and type tests because that rule should belong to the accessor. I still need to confirm two things: that MeshHandleMdFile returns null for a null handle and for non-.md handles, and that MdFindChannel accepts a null file and returns false. If either is not true, the guard has to stay. The cast to uint32_t is fine because the range test comes first.

The table relies on MD_VELOCITY through MD_IDENTITY being 1 through 15 in this order, since rows are both addressed by position and carry their own index. The header comment promises "indices 1 .. 15 in order", but I should check the enum values in the .md header.

A test should cover several things:
- Init's defaults: all 15 switches on, the five vector magnitudes on, and 14 scales at 1.0.
- GetDEnabling with an .md frame that has only some channels: present switches enabled, absent ones disabled.
- A present channel's scale (and magnitude, for a vector channel) disabled once its switch is turned off.
- Every .md option disabled for a mesh .bin frame or when no frame is loaded.
- An id of 0 never matching.